Menu item captions can carry a hot key's name after a Tab, and only the macro menu knows how to strip it, privately. The template menus about to be installed need the same bare caption to find their files, so this handling should be shared rather than duplicated.

Right now the macro installer keeps a file-local helper in its anonymous namespace that cuts a caption at the first Tab, so a macro named "Foo" with a shortcut shown as "Foo\tCtrl+1" still resolves to Foo.mac. The template features being wired into InstallFeatures will build menu arrays the same way and will probably need the identical trimming to turn a caption back into a file name. Copying the helper into each module invites drift, so I am moving it into the shell namespace beside MenuArray, since it describes a property of menu item captions and MenuArray is where items come from.

The behaviour stays the same: no Tab returns the caption unchanged, otherwise everything before the first Tab. The mnuMacro binding just calls shell::CaptionWithoutShortcut. A small test should pin down both cases, plus a caption starting with a Tab yielding an empty string.